Reading a hostile page can cost far more than its size. An element's innerText and innerHTML cover all of its descendants, so when a reader asks for them on every element of a page with hundreds of nested elements, the total work grows with depth times page size instead of with the page. A crafted page of modest size can stall the reader. I want the combined rendering of one document's elements held to a few times the page's size. Past that, the page should be refused as malformed, and ordinary flat pages should still render at about their own cost.

Today `serializeChildren`, `renderedText` and `rawTextContent` each walk every descendant of the node they are given and keep no account across calls. For the page that `nestedDivs(400, 1000)` builds, each div's forms hold the rest of the page. Calling `innerText` or `innerHTML` for every element in `doc.all()` then costs roughly depth times page size. I don't want to cap depth further, because the document already flattens anything past 512 levels and legitimate pages nest moderately. Caching each element's form would not help either, since the outputs themselves are large. The fix is a shared per-document budget that every walk draws from. Each visited node is charged one unit plus the length of its source markup: the original start tag for an element, or the original text for a text node. Once the running total passes the budget, the walk throws `VelarionError` with `Failure::malformedPage`.

`HtmlElement` therefore has to carry a pointer to its document's budget, which changes its constructor. The document needs to expose `renderBudget()` and `renderSpent()` so tests can observe the accounting. Callers that construct `HtmlElement` directly will need a look. The menu-page parsing tests elsewhere also depend on refusal happening early.

The first test should pin three things. The budget stays within about four times the page size plus a fixed allowance. Rendering every nested element, for both `innerText` and `innerHTML`, throws `malformedPage` instead of finishing. The spending at the moment of refusal exceeds the budget by at most one element's forms, here bounded by twice the page size, so the refusal is not discovered only after the whole walk. The second test should cover the ordinary case: 2000 sibling divs rendered both ways. The total spent should be more than half the page, showing the charge really tracks the markup, and at most twice the page, so such pages never come close to refusal.